The desktop tests can hang forever. A shell tool that never returns (xdotool, ImageMagick's import) blocks the run, and a window that never appears only yields an empty id, with no failure saying why. Every wait should have a deadline and fail the test with a clear message when it runs out. Screen comparisons also need to match how a translucent window really looks on our compositor-less Xvfb: the window is shaped to what it draws, so barely opaque pixels show the black root. Tests also want screenshots on their own, optionally saved as PNG for inspection.

Today `Run` hands the command straight to `popen` on a helper thread and spins `kit::RunMessageLoopUntil` until the thread says it is done. Nothing bounds that, so a stuck tool holds the test forever. `FindWindow` polls with a deadline, but when the title never shows up it just returns an empty string. The caller then fails later, somewhere less obvious, or not at all. `CompareWithScreen` takes the screenshot inline with `import -window root -crop ... png24:` into a `mkdtemp` directory. It then compares every colour channel of the premultiplied drawing with the shot, on the idea that premultiplied ARGB over a black root is just its colour channels.

For the deadline I'll lean on coreutils `timeout` rather than forking and killing by hand. The loop thread already waits on `done`, so if the child process ends, the thread ends too. `timeout -k 5 60` sends TERM after 60 seconds and KILL five seconds later, and it exits 124 or 137 for a command it ended. After the join I read the status with `WIFEXITED`/`WEXITSTATUS` and `EXPECT_TRUE` that the code is neither, naming the command. That is a non-fatal failure, so the caller still gets whatever output came back. Commands passed to `Run` may contain pipes or redirections, so I wrap them in `sh -c '...'`. That needs a small `Quoted` helper that turns each single quote into `'\''`. The other test file's `Sh` only ever runs one tool with its arguments, so there `timeout` can prefix it directly. Its direct `popen` calls for import and xdotool get the same prefix. `sys/wait.h` is needed for the status macros.

`FindWindow` keeps its polling but gains an `EXPECT_FALSE(id.empty())` with the title and the 30 s wait in the message. Callers that already `ASSERT_FALSE(id.empty())` still stop, but now the reason is in the log.

The screenshot code moves into its own `Screenshot(x, y, w, h, savePng)`. It returns a flushed image surface, or null if `mkdtemp`, the command, the PNG load, or the size check fails. When a save path is given, it creates the parent directories and copies the PNG over, ignoring errors through an `error_code`. That way a failed copy never fails a test. The temporary directory is removed in every case after the first step. `CompareWithScreen` then just calls it and destroys the surface when done.

The comparison rule has to follow the window's shape. `CoveredRegion` counts a pixel as covered when its alpha is at least 0x80, and the window is shaped to that region. So with no compositor, a pixel below that threshold is not part of the window at all and shows the black root, not its faint premultiplied colour. For each pixel I therefore compare against the drawing's channels only when its alpha byte is at least 0x80, and against 0 otherwise. The threshold must match `CoveredRegion` exactly, or the round corners and the transparent band above the last page will show up as false differences. This only holds because the harness's Xvfb root is black, so I spell that assumption out in the comment.

For tests, the core side has a `CoveredRegion` case table covering the 128 versus 127 alpha boundary, split runs and round corners. The desktop side should show that a main-window comparison stays within tolerance on pages with transparent areas. A command that hangs should surface as the "no end within 60 s" failure rather than a stalled run. A command containing an apostrophe should still reach the shell intact.